The line-editing operations (remove, insert, replace) treat the loaded game file as a flat vector and refer to lines by position. Each caller re-splits lines by hand, rebuilds the whole line text just to change its sequence number, and works the audio rename map through raw map calls. This is easy to get wrong: positions shift when lines are added or dropped, and token views point into text that is about to be overwritten. I want every operation to refer to lines by stable identity, to change only the sequence number when renumbering, and to keep the audio-rename results exactly as they are now.

Today RemoveBySequence takes a vector of size_t positions from FindLinesWithScript. For each position it reads the line, calls SplitLeadingTokens(current, 2) and skips the line if fewer than two tokens come back. It parses tokens[1], and when the number is above the removed one it builds the replacement with RenumberedLine(current, tokens[1], newSequence). The comment "Last, since the tokens point into the line being replaced" shows how fragile this is: the tokens are views into the line, so the order of statements is what keeps them valid. The later content.Erase(removed) only works because Replace never moves other lines. With positions as the currency, any step that shifts lines would quietly break the indices the caller is still holding.

The content type should expose what the operations actually need. That means opaque line ids with a kNoLine sentinel, a way to read a line's second token, a way to replace just that token, and InsertAfter in place of arithmetic like predecessor + 1. Once ids are the currency, nobody can do arithmetic on them. Replacing only the second token also keeps separators and trailing fields byte-for-byte, so the renumber helper no longer needs the token offsets.

The audio map gets the same treatment. I'll use Find, Set, Contains and Erase instead of find, insert_or_assign and iterator erase. The collected renames get their own small type with Add and MergeInto, replacing the free MergeRenames. In CarryRecording the order of operations matters. The supplier's source is copied out before anything is erased. The entry for name is dropped only when the source is not itself a key. The map's entry for name goes at once, so later lookups in the same Remove don't see it. I'll take name by value so it can be moved into the renames in the not-found case.

One change is subtle: the audio names are now built from script and the freshly read oldSequence, not from tokens[0].text. That should be equivalent, because FindLinesWithScript returns only lines whose first token equals script. Lines with no second token are still skipped, just as when SplitLeadingTokens returned fewer than two tokens. The removed line reads as number, so the <= check still passes over it, and it keeps its text until it is erased. The removed recording is carried to its removal name only after the loop, as before.

At the top of Remove, splitting the whole line into a vector just to use two tokens is wasteful. A length check against the key count plus a split of only the key tokens does the job, and Replace and Insert take the same shape. Those files and the content tests need the same migration, and the tests should compare lines by text because ids are opaque.

Tests should pin down several things. Removing a sequence leaves the separators, padding and other fields of the renumbered lines untouched, including lines written with leading zeros like "07". Lines of the script with only a key token are skipped. Duplicate keys such as "12;;5;x" and ";12;5;y" still resolve to the same first match as before. The audio map should end up identical to the old results for chained renames, including the removal name that picks up whatever supplied the erased line.